The preview tests for the preview content view and the preview mode view each build the same set of stores by hand on top of the sidebar test base: the AI analysis store, both preview stores, the review store, a fake image source and a manual clock. The duplication means every fixture has to be edited when the review store's wiring changes. I want one shared base that supplies this setup, so the two suites stay short and stay in step.

Right now `PreviewContentTest` derives from `test::SidebarStoresTest` and declares its own `AIAnalysisStore analysis`, `ReviewPreviewStore previewStore`, `DevelopPreviewStore developPreviewStore`, a `ReviewStore review` built from `services`, `&assets` and those stores, plus `test::FakeImageSource source` and `test::ManualClock clock`. `PreviewModeViewTest` repeats the same block word for word. Both files also include the store headers and the two sidebar/review support headers only to make this work. The fix is to move that block into a new fixture, `test::PreviewStoresTest`, in its own header, and have both suites derive from it. Only the asset and the content pointer in one test, and the window list and the view pointer in the other, stay. The names the tests use (`review`, `previewStore`, `source`, `clock`) have to stay the same so the bodies compile unchanged.

One ordering point needs care. `review` takes pointers to `assets`, `analysis` and the preview stores, so the new base must declare them after whatever supplies `services` and `assets`, probably by still deriving from `SidebarStoresTest`. The new header also has to bring in `test::makeAsset` and the other helpers the old includes gave. The existing tests, as they are, are the check here. Nothing new needs pinning down beyond both suites building and running the same.